Every frame type the server accepts is wired by hand into one big nested switch on connection phase and frame type. Each signed-in handler in the pack file is also declared in a shared header list, where its number comments can drift from reality. Adding a frame means editing three places. I want each handler file to own the frames it serves and the phase each is served in, with one place that dispatches from that. Dispatch behaviour stays the same.

Today qvs_handle_frame switches on c->phase and then on h.type, calling handlers such as qvs_on_pack_query and qvs_on_pack_page. Those handlers are external functions with prototypes in the server header, under comments that name frame numbers and source files by hand. The switch, the prototypes and the comments all have to agree, and nothing checks that they do. The pack file is one of about fifteen families. Its two frames, PACK_QUERY and PACK_PAGE, are served only once QVS_SIGNED_IN.

My plan is that each file exports a span of rows: frame type, required phase, handler. The sign-in file collects the spans into qvs_frame_families and builds a per-type index once. Here I make both pack handlers static. I list them in an anonymous-namespace constexpr array and expose it as QVS_PACK_FRAMES, matching how the relay file does it. I considered a registration step run at startup, but plain constexpr tables avoid static-initialisation order problems. They also keep each family's list readable next to its handlers. A short comment above the table says what the frames bring about beyond their answers, here that a page comes as PAGE_DATA frames and then PAGE_END.

The header has to declare QVS_PACK_FRAMES and drop the old prototypes. Nothing outside this file should still call the pack handlers by name, and I still need to check that. Tests should pin three things. Pack query and pack page route to their handlers when signed in. Those frames give -1 before sign-in. No two families claim the same type, which the dispatch index should probably reject.